The tests that run the quote tool in-process are split across two helpers. One lives in a header of its own and hands back the tool's output as text. The CLI tests keep a private copy of their own that hands back raw bytes. Both are called RunTool, but they return different types, so a reader has to check which one a file pulled in. I want a single shared place where tests run the tool, offering both the byte form and the text form under names that say which is which. No test's expectations should change.

Today the price-list tool tests include "toolrun.h" alongside "testsupport.h". They call testing::RunTool, which gives back a run with a status plus out and err as QStrings. That is why these tests can compare against strings like u"5，费用总额：460 ￥/RMB"_qs, or check that err starts with u"价目表 " and the path. The explain and what-if tests use the same helper through a `using testing::RunTool` and alias testing::TextToolRun as ToolRun. Separately, the CLI test file defines its own ToolRun struct with QByteArray out and err and a json() accessor. Its RunTool wires QBuffers for stdin, stdout and stderr and calls Run directly.

So there are two functions with the same name and different results, living in different places. The byte version can't simply move into the shared header under its current name. C++ won't overload on return type, and both versions take a QStringList. I plan to keep RunTool and ToolRun for the byte form, since the CLI tests, which care about exact bytes and JSON, are the natural owners of that name. The text form becomes RunToolText, returning TextToolRun. Both go into the shared test support, so "toolrun.h" stops being included anywhere. I considered the other way round, keeping RunTool as the text one and giving the byte one a new name. I rejected it because a bare "RunTool" returning decoded text hides a conversion step, while a suffix makes it explicit.

In this file the work is mechanical. I drop the include and rename every call to RunToolText: the plain, json, quantities and explain runs, the refused-list and missing-file runs, and the three --write-price-list runs. The json call grows past the column limit once renamed, so it wraps onto a second line. Nothing about the arguments or assertions changes. The expected exit statuses must stay exactly as they are: 0 for success, 2 for a refused list, a missing file, or `-` mixed with --json, and 1 when a folder blocks the write. So must the err text each check looks for, including the trailing "不能是负数\n".

Elsewhere, the explain and what-if tests switch their using-declaration to RunToolText and keep the ToolRun alias pointing at TextToolRun. The CLI test deletes its local struct and function in favour of `using testing::RunTool` and `using testing::ToolRun`. The shared version therefore has to keep the optional input parameter defaulting to empty, and the json() helper, because the CLI tests probably rely on both. The batch test also included "toolrun.h" and now needs "testsupport.h" instead. I'll grep for any other includer before deleting the header.

One subtlety is the empty-output check here: `EXPECT_EQ(run.out, QString())` compares against a null QString. The text helper should decode empty bytes in a way that still compares equal to that. That is worth confirming against the helper's body when it moves, rather than assuming it.

No new assertions are needed in this file. The pinning is that every existing expectation still passes unchanged under the renamed helper. That shows the text decoding of stdout and stderr, UTF-8 for the Chinese messages, is the same as before, and that the exit codes come through untouched. The CLI tests doing the same on the byte side confirm the moved byte helper behaves like the private copy did.